The XDAS and CEF benchmarks compare the library's logging calls only against a bare forcedLog on a logger already in hand. That is not what a caller using log4cxx directly would pay. The comparison should also include that caller's realistic path. It should cover the same ready line, measured at both the enabled and the disabled logger, so the library's overhead is judged fairly.

Today runBareForcedLog fetches the enabled logger and INFO once, outside the loop. Each iteration then only calls forcedLogLS or forcedLog, depending on LOG4CXX_LOGCHAR_IS_UTF8. The library's XDAS_Log and CEF_Log calls also look the logger up by name every time, and BM_GetLogger measures that lookup on its own. So the current baseline undercounts what a plain log4cxx caller would do. A fair baseline does the getLogger by name, the isEnabledFor test at INFO, and the hand-over only when that passes, all inside the loop. It also has to run at both kEnabledLogger and kDisabledLogger so it lines up with the existing _Enabled/_Disabled pairs.

I'll pull the UTF-8/non-UTF-8 preprocessor branch into one small handOver helper in an anonymous namespace. That way both runners share it instead of copying the #if. I'll declare runBareByName next to runBareForcedLog in the header. In this file I'll build the same worked-example XDAS line as BM_XdasForcedLog, using writeXdasRecord with publishedHostName and the current time, and pass it in by logger name. I'll register BM_XdasBareByName_Enabled and BM_XdasBareByName_Disabled. CEF gets the same treatment. The disabled case should come out as lookup plus level test only. The allocation counter should show what each path allocates.